The CLI makes one map per run. Anyone who wants many maps from consecutive seeds has to script a loop, then sort out which error came from which map, and a long run gives no sign of progress. I want one invocation to produce a batch of maps over consecutive seeds. Each map should be identical to a single-seed run. Each message should say which seed it came from. On a terminal, a slow batch should show its progress.

At present runCli prints the small-grid warning, calls generateCliDungeon, then writeCliOutputs, and returns kExitOk or kExitFailure for a single seed. I am keeping that path as is for a count of 1 or less, moving it into a helper that does one map. For a batch I loop over seeds settings.seed + i. For each one I call optionsForSeed, so the seed is set and the {seed} field in every output name is filled in, and each map is exactly what a lone run would make. The small-grid warning is printed once, not once per map.

Each map's messages go to a string stream with errIsTerminal set to false. That keeps its own progress line off the terminal, which the batch progress owns. Then every line gets "seed N: " in front. On the first failure I finish the progress line and return that status. Tests should cover the per-line seed prefix, stopping at the first failing map, and output identical to a single-seed run.